When a BMP or TIFF file is truncated or its strips are missing, the reader silently fills the missing rows with zeros. Nobody can tell that the picture is incomplete. The host should still show such files, but the command-line tool needs to know how many rows were actually present so it can warn the user.

FileImageSource only tells callers whether a file was refused, through Error(). Once ReadAll runs, every reader fills rows it could not read with zeros and says nothing. The BMP path stops at the first short row. The RLE decoder returns void whether or not the file ended early, and TIFF strips that run short leave zero rows. I want a count on the base class, RowsPresent(), backed by a protected rowsPresent_ that each reader sets during ReadAll. It is 0 before ReadAll runs, so it means nothing until then. This keeps the answer a simple row count and avoids adding a new error kind, because the file is still valid and shown.

There are edge cases to settle. A BMP row that is short only in its padding still counts as present. An early end-of-picture code in RLE blanks the rest on purpose and counts as complete. For a TIFF, a row counts only when the read or PackBits decode is whole. ReadOutcome has to carry the count for valid files, and the command-line tool probably needs its warning wired in. Tests should cover truncated files of each kind and files that are exactly complete.